The fixed-point test file also holds a test of the inch and millimetre text helpers, which have nothing to do with fixed-point arithmetic. That test should leave this file, so that it covers only fixed-point behaviour and is easier to find and maintain.

Below the fixed-point cases, this file has a test named LengthTexts, InchesShowOneDecimalAndMillimetresRoundHalvesToEven. It checks six things. InchText trims its input and shows one decimal ("3.24" gives "3.2", " 4 " gives "4.0"). MillimetreText rounds, and rounds halves to even (304.5 gives "304", 101.6 gives "102"). A non-number such as "N/A" throws EConvertError. None of this touches TFixed, so the test is out of place here. The rest of the file stays as it is, and the two namespace closings remain.

The other test files are getting formatting and include-order tidying at the same time, so this probably belongs to that sweep. I am deleting the test here, not rewriting it. Before I do, I still need to check whether these helpers are covered somewhere else, or whether they are going away. The half-to-even rounding and the EConvertError on bad input are the behaviours most worth keeping under test. If nothing else covers them, that test has to move with the helpers rather than disappear.